The simple grid does not fill the box the report lays out for it. Each column's width is rounded down to whole pixels, and the grid's right and bottom edges are pulled in to that multiple. A 100 mm grid of seven columns at 600 ppi therefore ends three pixels short, and how short depends on the resolution, so print, screen and PDF disagree. The grid should keep the box it was given. Its lines should divide the box equally to the nearest pixel, with the last line on the box's edge. Absurd column or row counts must still draw in bounded time.

Today DrawSimpleGrid computes a column width as (Right − Left) / cols in integer pixels and a row height the same way. It then writes r.Right = r.Left + cols × cw back into grid.FDrawRect, and likewise the bottom, so the recorded rectangle itself shrinks. For 2362 pixels and seven columns that gives 337 each and a right edge at left + 2359. The loss is up to cols − 1 pixels and varies with resolution. That is why the grid never lines up exactly with the box the report computed. To keep absurd counts cheap, the current code also limits the number of drawn columns and rows by the device width or height divided by the cell size.

I want to leave the rectangle alone and place each line at origin + Round(i × extent / count). I'll use integer arithmetic in int64, (2·i·extent + count) / (2·count), so there are no floating-point surprises and no overflow. Another option is to keep integer widths and spread the remainder over a few columns. That makes the pattern depend on where the remainder goes. Rounding each boundary independently is simpler and gives the same result everywhere. The numbers move with this: each one is centred between x(i−1) and x(i), vertically within the first row.

The bound on line count can no longer come from a cell size, because cells now differ by a pixel. I'll clamp the counts instead. Anything below one becomes one. The upper limit is the box's pixel extent, using its absolute value so an inverted box still yields at least one, and it is further capped at a fixed maximum no real report reaches. More parts than that look the same anyway.

The test should pin the new geometry. FDrawRect.Right stays at left + 2362. Ink lies at each of 0, 337, 675, 1012, 1350, 1687, 2025 and 2362 from the left edge. The 17-pixel pen is centred on the last line: dark at +7, white at +10. The yellow fill shows both mid-column and just past the pen of the second line, at 337 + 10.